When a reader edits a book in the rich text box, the caret or selection can move past the end of the book's text into the end marker. Typing, pasting, input-method entry or a forward delete there then changes or swallows the marker. Edits should stay inside the book's text so the marker stays intact.

Right now TRichBox hands key presses, mouse releases, input-method events and pastes straight to QTextEdit. Nothing stops the cursor from sitting beyond Rich->EditableEnd() when Rich->HasEndMarker() is true. A click after the end, a drag that runs into the marker, or arrow keys can all put the anchor or position there, and then any insertion lands inside the marker. A forward Delete at the very end also joins the marker to the text. Making the document read-only past that point would be awkward in QTextEdit. Instead, I clamp both anchor and position to the Qt position of EditableEnd whenever the box is editable. I do this before and after each key press, after mouse release, before input-method events and before insertFromMimeData, so paste's room calculation uses the clamped selection.

Backspace at the limit is harmless, but forward deletes are not. With no selection and the caret at or past the limit, I swallow Delete, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. When the cursor is already inside the book, I leave it untouched so normal editing costs nothing. The mouse hook only fires on release, so it probably doesn't clamp during a drag; that needs a look. Tests should cover clicking after the end and then typing, pasting with a selection that spans into the marker, Delete at the end leaving the marker unchanged, and read-only boxes staying unaffected.